Two live tests, the offline-replay one and the prefetch one, each repeat the same block of code. It closes the rig's service, points every host at a connection-counting loopback server that answers 500, and reopens offline. I want this setup shared by the rig so the tests stay short and can't drift apart.

Today LiveOffline.ReplaysTheCacheWithoutOpeningAnyConnection and the LivePrefetch test each do the same steps by hand. They reset rig.service and build a LoopbackServer that always replies "500 No" with an empty body. They set options.connectTo to "::127.0.0.1:" plus that server's port through ParseConnectTo, set options.offline, and call Open(). Then they assert that connectionCount() is 0. The duplication is exact, so it belongs on Rig, next to Open().

The awkward part is lifetime. The counting server must outlive the reopened service and still be readable at the end of the test. So the rig method returns it as a std::unique_ptr<testsupport::LoopbackServer>, and the test holds it in a local rather than the rig keeping a member. Heap allocation also gives the server a stable address. The live_rig header now includes loopback_server.h, and the two test files drop their own includes of it. Their assertions change to counter->connectionCount(). The existing zero-connection checks already pin down the behaviour, so the tests themselves serve as the check.